The decode benchmark covers whole-corpus decoding, split by compressed and uncompressed messages, but it has nothing for the path that the reading layer actually uses on compressed messages. That path is the column conversion that tarvane.Message.decode calls, with neither raw values nor meanings. Work on that path therefore cannot be measured, and a regression there would go unnoticed. I want a benchmark that times this call over the compressed messages in the corpus and reports throughput in records.

The benchmark also keeps its own copy of the corpus file listing and BUFR message scanning. That copy should go, with the shared helpers used in its place.

Today the benchmark builds a static Corpus. It holds tables keyed by master table, versions, centre and subcentre, plus a list of Items. It then runs BM_DecodeCorpus and its variants through run(state, which). To build the corpus it uses two local helpers. corpus_files lists the corpus messages directory, skipping dot entries, and sorts the result. candidate_messages finds each "BUFR" marker, reads the three-byte declared length, and keeps the span if it is at least 8 and fits in the file. It then jumps past the message. The test side keeps a near-identical copy, so I am moving both copies into shared headers. For the benchmark that header is bench_corpus.hpp, in a tarvane::bench namespace. Before deleting the local candidate_messages, I need to check that the shared version keeps the skip-ahead behaviour, or the benchmark's item counts will change.

None of the existing benchmarks exercises decode_columns. In the column layer, ColumnWriter now takes a full flag. When it is false, raw is not written and flag and table meanings are skipped. The compressed decoder can also hand packed columns straight through. So the reading layer's path is cheaper than a plain decode followed by conversion, and I want its cost on record separately rather than inferred from BM_DecodeCorpusCompressed.

The new benchmark loops over the corpus items and keeps only those whose message has compressed_data. For each one it calls decode_columns with the item's message, its tables, section4_payload(message, bytes), a DecodeResult scratch and false. The false matches the Python call, which asks for no raw and no meanings. I reuse one scratch across all calls, as the reading layer probably does, so the measurement includes buffer reuse and not a fresh allocation every time. DoNotOptimize on the result keeps the work from being dropped. The records count is summed once, outside the timed loop and from the same compressed filter. SetItemsProcessed and the records counter then match what run reports, so the numbers can be compared with the existing compressed benchmark.

I am not checking r for errors. A message that fails to convert would only make the benchmark look faster. The corpus build already keeps only messages that decode, so that case should be rare, but it still needs a look. The registration goes last, in milliseconds like the others.

The new include of data/to_columns.hpp brings in decode_columns. No test is needed for a benchmark. What matters is that the corpus loader still finds the same items after the helper move, and the shared test-support helpers are pinned by the corpus tests, which now use CorpusTables and candidates from their own shared header.